When the player restarts and reopens what was open, only a single playing file comes back, and it comes back without its clip marks. A camera grid is lost entirely, and so is the moment it had reached. Keyboard seeks and the other review tools also treat the grid as a special case instead of acting on whatever is on screen.

A restart should bring back what the reviewer had open, at the same moment and with the same marks:

- the file playing alone, or
- every file of every camera in the grid.

Without this, a restart in the middle of a review loses the reviewer's place and their work.

Today `GetPlayingFile` is the only way to ask what is open. It gives back `m_strCurFile` as it was given to the dialog, along with the player's position. When a grid plays, `PlayCameras` clears `m_strCurFile` and does not keep the camera list, so the dialog no longer knows which files it has open. `PlayStartFile` only carries a path and a start position, so marks cannot survive a restart. On top of that, `SeekBy` and its `RelativeSeekStartMs` helper first branch into `SeekGridBy`, and only then fall back to the session's player. Every review tool has to repeat that split.

I want one place that answers "what plays": `ShownPlayback`. It returns the grid while `IsGridShown()`, and otherwise `m_sessionView`. The session view probably wraps the player behind the same `CPlaybackView` interface, so I give it `SessionHooks`: lambdas for the player, the absolute current file, `ShownPositionMs`, the snapshot folder, and `SeekOrRetry`. That keeps the session view out of the dialog's internals. `SeekBy` can then become one call on whatever is shown.

This is better than adding more grid branches, because marks, snapshots and seeks all need the same choice between grid and session.

To know which files are open, I store the cameras last opened in `m_gridCameras`. I don't rebuild them from the grid, because the dialog already has the list at open time. The list has to be cleared whenever the grid stops being what is open:

- in `OpenAndPlay`,
- in `ReportOpenFailure`,
- on a failed grid open.

If it were not cleared, a stale grid would be reported, or replayed by `OnPlayPause` once the player has been replaced.

`GetOpenFiles` prefers the single playing file. Otherwise it lists every camera's files, absolute via `QFileInfo`, with the grid's position. It returns false when nothing is open. Paths are made absolute because a restarted process may not share the same working directory. `CurrentFileAbsolute` returns an empty string when no file is set, rather than resolving an empty path to the current folder.

Marks given to `PlayStartFile` are held in `m_startMarks` until `OnPlayDroppedFile`. They are applied only if the file actually opened, and only if any exist. A grid opening clears the marks, since they belong to a single file. A grid's start moment travels through `PlayFiles` into `PlayCameras`, and the grid seeks only when that moment is above zero.

Tests should pin down the following:

- `GetOpenFiles` gives the absolute single file and its position.
- It lists all grid files in camera order.
- It returns false and no paths after a failed open.
- Opening a single file after a grid drops the grid's files.
- Marks passed at start appear after the file opens.
- A grid restarted with a start moment lands there.
- `SeekBy` moves the grid when one is shown.